A window whose stored place lies partly or wholly off the screen reopens there. This happens after a monitor is unplugged, the resolution shrinks, or a place is saved left of or above the screen. The main window, Options and About all do it. A window can also open under a panel or cross onto a second monitor. The first time a dialog opens it is a little off-centre, because its frame was not counted. Every window should open wholly on one screen, frame included, on the screen holding most of it. Dialogs should be truly centred, and stored settings should stay untouched until the window closes.

Today Form_Load converts the stored twips to pixels with pixelsFromTwips and moves the main window straight there. PlacedDialog::restorePosition does the same for the dialogs. Nothing checks the result against the screen, so an About place stored 10 pixels left of the screen comes back at x = -10. A main window stored at -600, -120 twips comes back at -40, -8. There is no notion of monitors or of work areas that exclude panels. The only screen description is a single width and height.

The frame is the second problem. At start-up no window has been framed yet. outerSizeTwips borrows the owner's frame, but the owner has not been shown either. So the centring that dialogs get on a first run is computed on the bare client size, and the dialog sits off by half a frame. Any check for "wholly on the screen" would also miss the frame if it ran only once at start-up.

I want one placing rule that takes the window's outer rectangle and the list of screen areas. It should return the nearest position that keeps the rectangle inside the area holding most of it, and leave a place that already fits unchanged. I'll apply it where windows are placed, not where settings are written. That way the stored twips survive until close, and close keeps storing wherever the window then stands. Clamping on write would lose a place on a monitor that is only briefly missing. ScreenTwips therefore needs to carry the areas. Any place that builds one has to supply them, including the small test program that creates the dialogs without a main window.

For the main window I can't rely on frameGeometry() at start-up, because it lags while the desktop frames the window. I'll clamp once with pos() and whatever frame size is known. Then, on the first moveEvent where the frame differs from the client size, I'll clamp again, and never after, so user moves are left alone. For dialogs the natural hook is setVisible. The first show after start-up, while the last placing did not know a frame, re-runs restorePosition. That happens before the dialog's native window exists, so the desktop treats the point as the frame's. I'll record whether a frame was known so later shows don't recentre.

Edge cases to handle are places beyond the right or bottom edge, places left of or above the screen, and a work area starting below a top panel. Another is a window straddling two monitors of different sizes: it should land on the second when most of it lies there. The 32767-twip limit still means nothing is written for a far-right position, so the earlier stored value is what the next start clamps.

The tests should pin down four things. The main window's outer rectangle must lie inside the expected area, with a chosen edge at an exact pixel, covering first runs on 800 x 600 and 1024 x 768, a fitting place, far right and far down, a panel, and two screens. Stored settings must be unchanged after start-up and reflect the moved place after close. Dialogs stored off-screen must open wholly on it. On first show each dialog must be centred within a pixel on its framed size, at several resolutions and dpi. The existing expectations for About at -10 and the main window's restored places have to become clamped values.